The state of a run is spread across separate fields: the busy flag, the schedule timer and the tray image. Each code path, and each test, sets them by hand. As a result a manual backup or recovery can have an automatic session start inside its window, and a refused run can disturb the one already active. Bring all of this under one owner. While a manual run is active, neither a schedule tick nor a run message from elsewhere may start an automatic session. The run must stay busy until it ends. The tray must always show the image that matches the outcome.

This test drives a real backup, a recovery and a second backup through the main window's buttons. Inside the form callback it records what a user would see while each window runs: the form is busy, the schedule timer is stopped, and the tray shows the running image. After each run it expects the idle tray image; it also expects the timer enabled again after the first backup, and the history count updated after each backup. Today it reads the tray image from the form's bare FTrayImage field. That field is one of several pieces of state that every run path keeps in step by hand. That is probably how an automatic session can slip into a manual run's window: nothing ties the busy flag, the timer and the posted run message together.

I am moving these into a single run-state object on the form, FRunState. It owns the tray image, and it hands out a guard for a manual run and a claim for a posted automatic run. The tray image is then reached only through FRunState.TrayImage(). I could leave a mirrored FTrayImage on the form for the tests to read. That would keep exactly the duplicated state that let things drift, so I would rather drop it and point every reader at the owner.

In this file that means four reads change: the trayRunning observation inside the callback, and the three idle checks after the first backup, the recovery and the second backup. The expectations stay as they are. The busy, timer-stopped and running-image observations during each window keep their meaning. So do the idle image, the re-enabled timer and the three windows seen. This test is the end-to-end proof that the new owner still gives a manual run the same visible lifecycle. The other test files need the same rewrite. They also stop setting FBusy, the timer and the check clock by hand, and instead take a guard or a claim, so that they exercise the real path.

The edge cases to keep covered are mostly in the run-control tests. A refused second run must leave the active one busy. A posted run message that is taken away unhandled must release its claim. A change of tray image deletes and re-adds the icon, and a shell restart restores the last image. Here I only need to confirm that reading through the owner yields TRAY_RUNNING during each window and TRAY_IDLE after each error-free run.